The blackboard-data (XMP) import command and its menu item do nothing at the moment. Opening the drop window should be possible only while an album is open. Users need to feed dropped files into the tree's import, and the command must not be offered when no album is loaded.

In connectSession, the opened handler enables the album commands through SetAlbumCommandsEnabled(true), and the closed handler disables them again. The "JpegXMP_Inport" key and the "mnuJpegXMP_Inport" item are being given a real action that opens the drop window. Once a key has an action it counts as available. So unless something gates it, the command would look usable with no album open. The window's own guard, an early return when isAlbumOpen() is false, keeps it from opening, but a live button that silently does nothing is poor. I am giving the pair a separate enable toggle, setXmpImportEnabled, because the menu item is handled apart from the dispatcher key. I am not sure SetAlbumCommandsEnabled covers these two, so I won't rely on it.

I call the toggle with true after attachPanes in the opened handler and with false in the closed handler. The constructor also calls it with false, so the state is right before any session starts. A test should check three things: the command and the menu item are disabled at start, enabled after an album opens, and disabled again after it closes. It should also check that invoking the command with no album open does nothing.